The RTF reader includes hidden text (\v) in the text it extracts, so words that should not appear are shown. Text marked hidden should be dropped until \v0, the end of its group, or \plain. This keeps the extracted text the same as what a reader of the document sees.

Right now Word recognises font, colour, \plain and \pard, but \v falls through, and AppendText drops text only when the destination is not Normal. I will keep a Hidden flag in the parser state next to SkipPerUnicode and Dest. Setting it from the same on value the other toggles use makes \v0 turn it off. Because the flag lives in CState, I expect a closing brace to restore it the way other character state is restored, though I should check that the group stack copies the whole state. I considered switching the destination instead, but hidden text is a character property toggled inline, not a destination group, so a flag is the better fit.

\plain resets character formatting, so it also has to clear Hidden; otherwise "\v x\plain y" would lose y. The check goes in AppendText, so every path that produces text is covered. Tests should pin a hidden group, a \v … \v0 toggle inside running text, and \plain ending hidden text.